In the work control form's search bar, the "&Tarih Ara" and "&Personel Kod Ara" labels show mnemonics, but pressing Alt+T or Alt+P does nothing. Keyboard users should be able to jump straight to the date search field and the personnel code search field with those shortcuts.

In kurBaslik, the search row builds its two labels inline with new QLabel and adds them straight to the layout. Each label text carries an ampersand, so Qt underlines the letter. A QLabel mnemonic only moves focus when the label has a buddy, though, and these labels have none. The shortcut therefore does nothing.

The fix is to keep each label in a local variable, call setBuddy with EdTarihAra or EdPerAra, and then add it to the layout. This keeps the visual order the same: label, field, label, field, picker button. EdTarihAra must already exist at this point, and it is used right afterwards, so that is probably true. Still, I should check where it is created. A test could show the form, send Alt+T and Alt+P, and check that focus lands on the matching line edit. Asserting each label's buddy() directly is cheaper.